The flush-wait statistic recorded when a durable scope ends undercounts the real cost. It covers only the device sync and leaves out writing kept-back tables, ending index gathers and the journal commit. It should measure the whole end-of-scope wait, so the reported figure matches what callers actually block on.

Today endDurableScope takes its start time only after JournalWriteKeptBack and NsxFile::EndGathers have run and the fds have been collected. It then adds to s.flushWait, under s.mutex, right after syncAll. So the figure leaves out the kept-back table writes, the gathered index writes and JournalCommit. That commit probably does its own write and sync, and all of it blocks the caller. I want the start time taken before JournalWriteKeptBack. The accumulation should happen after closeOwned and JournalCommit, with the commit result kept in a local and returned afterwards. I hold s.mutex through that last add. I could keep the scoped block, but taking the lock at the end of the function is simpler.

One edge case is the early return when gathered is false. It still skips the accumulation, as it does today, so scopes that fail before the sync add nothing. I keep that as it is. A test should check that flushWait grows by at least the time spent writing kept-back tables and committing, not just the sync. Other code that reads flushWait may assume the old, narrower meaning and probably needs a look.